A sequential JPEG that sends the same component again and again, each time a full decode of its blocks, is held to the same block-read allowance as a progressive file: ten reads per block, capped at 2^20 in all. That lets it do far more work than a real sequential picture ever needs before the reader refuses it. Such a file should be refused within one pass over its blocks. Normal sequential and progressive pictures should still show.

Today DecodeStart sets BlockBudget to the smaller of blocks times kBlockReadsPerBlock (10) and kMaxBlockReads, whatever the file's mode. The ten reads suit progressive files, since libjpeg's own script reads each block at most six times. A sequential file sends each component in one scan, so it reads each block once, but libjpeg does not hold it to that. A component sent over and over costs a full decode each time, and ten times the picture's blocks allows far more of that than any honest file needs. I will split the constant into a progressive allowance of 10 and a sequential one of 1, chosen on Codec.progressive_mode, and keep the 2^20 cap. I am not adding a separate per-component scan counter: the block budget already counts the work that matters.

In the test, the 2048x1024 sequential case moves out of the group that allows ten times the blocks. Its replacement is 2880x2880 arithmetic, which in 4:2:0 colour has 2880/8 squared times 3/2 blocks. The test should check more than 1000 scans, that decoding fails after the codec started, that Blocks stays within one pass of the colour blocks, and that no picture bytes were written.